The startup benchmark keeps its own private helpers: one reads a text file, one makes a random JPEG of about 100 KB, and one reads a process's resident memory. A new archive benchmark needs the same test data: notes with pictures of about that size, and the schema and delivered SQL read from the source tree. Copying these helpers into each benchmark would let them drift apart, and the two benchmarks would no longer build comparable data. The helpers should be shared by all benchmarks, and the startup benchmark should behave exactly as it does today.

Right now the startup benchmark defines readText, jpegOfAbout100KB and residentKB inside its anonymous namespace. readText opens a file, does not check that the open worked, and decodes the contents as UTF-8. jpegOfAbout100KB paints a 480×360 RGB32 image with noisy colour gradients from the global random generator and saves it as JPEG at quality 85 into a QByteArray through a QBuffer. residentKB parses the VmRSS line of /proc/<pid>/status and returns -1 if the file cannot be opened or the line is missing. The archive benchmark I am writing needs readText and jpegOfAbout100KB, and maybe residentKB later for its memory figures. So all three belong in a shared header, which I am calling BenchData, under a BenchData namespace.

In this file I delete the three definitions, include BenchData.h and add using-declarations. The call sites then keep their unqualified names and do not need to be touched. With these gone, the includes for QBuffer, QImage and QRandomGenerator are no longer used here and can go. QFile is still needed by the code that stays. The moved bodies have to stay the same in every detail: same image size, same noise ranges, same quality 85, same -1 sentinel. Otherwise the folders built for the startup benchmark would change size and its results would stop being comparable with earlier runs.

The helpers were file-local until now. In the shared header they need inline linkage, or a small source file linked into both benchmark targets. I still need to check the bench CMake setup so that both targets find the header and link QtGui for QImage. There is nothing new to test. The check is that both benchmarks build and that bench_startup still reports sensible sizes and memory numbers.